The twin test that compares TABLESTYLE and CELLSTYLEMAP records between a DWG sample and its DXF twin pairs records by handle. That breaks for CELLSTYLEMAP. When a drawing is saved as DXF, it gets a new cell style map under a different handle. So the DXF's CELLSTYLEMAP is never found in the DWG, and the AC1018, AC1021 and point2d_2007 cases fail even when the tags agree. The test should still check these records tag by tag, pairing them some other way, and it should keep handle matching for the kinds where handles are stable.

Right now the test builds a handle map of the DWG database with ByHandle. It walks ByHandle(dxf), skips every object whose type is not c.kind, and for each remaining record looks the handle up in the DWG map. If the handle is missing, it fails with ASSERT_NE. If it is found, it checks that the object is not kept as data and that FirstDifference over the OwnTags of both sides is empty. That works for TABLESTYLE. For CELLSTYLEMAP the DXF save writes a fresh cell style map under another handle, so the lookup can never succeed. The handle is the wrong key for those records, even when the content matches.

The fallback I want is to pair records by their position among same-kind objects. I collect the DWG objects of c.kind in the order dwg.objects holds them, and the DXF objects of c.kind in the order dxf.objects holds them, and pair element i with element i. That rests on the two files storing these records in the same relative order. That seems reasonable for a handful of cell style maps, but it is an assumption, and the test itself will show whether it holds. I considered matching CELLSTYLEMAP by some content key, such as a name tag. But I don't know that cell style maps carry a stable distinguishing field, and order is simpler to reason about.

I'll add a per-case flag, by_handle, defaulting to true, and set it false only on the three CELLSTYLEMAP entries. TABLESTYLE keeps its handle pairing, which is the stronger check. A comment on the struct will explain why some records are paired by order. I'll build the two ordered vectors for every case, which gives a cheap sanity check: the counts must be equal, or positional pairing is meaningless. So I assert got.size() == want.size() before the loop. That also tightens the handle cases slightly. A DWG with an extra TABLESTYLE now fails the count check, where before it went unnoticed.

Inside the loop I iterate over the DXF list. The default partner is got[i]. When by_handle is set, I replace it with the handle lookup. A missing handle becomes ADD_FAILURE plus continue instead of ASSERT_NE. That way one missing record doesn't abort the remaining comparisons for the file, and the report shows every missing handle. The kept check and the FirstDifference check stay as they are. The where label still uses the DXF handle, which is the only handle meaningful in both modes. The compared counter and the final EXPECT_GT stay, so a twin holding no records of the kind still fails.

What this pins down: for the three CELLSTYLEMAP cases, every DXF cell style map has a positional DWG partner that is decoded rather than kept as data and has identical own tags, and the counts agree. For TABLESTYLE, handle pairing is unchanged, plus the new count check.